The copy tool cannot carry the chart of accounts between companies. Accounts, account categories, segmentation and segment codes, credit cards, budgets and financial report templates are missing from the object registry. A user copying from a demo base therefore gets none of them. The goal is to copy these categories under every copy method, for both unsegmented and segmented charts. Cards, budgets and templates must then name the target's accounts.

The registry header declares one registration function per family: numbering, posting periods, tax definitions, master data, setup families and user services. Instance() calls each of them in turn. There is nothing for accounts (1), OACG, segments (142, 143), budgets (77, 91, 78) or report templates. The new family needs its own registration function, declared here and called from Instance() after RegisterUserServices. Its definitions need key columns, which the server refuses rows without. KeyCol exists only as an unnamed-namespace helper in one implementation file, so a second file can't use it. I'll move it into this header as an inline function beside Col rather than copy it, and drop the local one. While here, I'll fix the declarations of RegisterSetupFamilies and RegisterUserServices: the setup families' comment has drifted onto the user services line.

The test should cover segmented and unsegmented bases, server types 5 and 6, and methods 1 through 4. Segmentation should be logged only when segmented. Accounts should match by format code in the segmented case, so the base's cash account lands on the target's T101. The card's GLAccount should resolve to the target's account. Names with quotes, ampersands and angle brackets should survive the copy. Under Replace All, exactly two credit-card refusals (403) should appear, for cards that payment methods still reference.